Storing a read card handles a missing photo badly. When the photo was not decoded, the holder's row is replaced without a photo, so a photo we already had for that person is lost. When the photo was decoded but its file is missing or unreadable, the holder's row is not stored at all and keeps the old name and data, although the read time is recorded. Every read should store the holder's current data and the time. Without a usable photo, the row should keep the photo that same ID number already had, and never take another holder's photo. A photo file that cannot be read should still be reported as an error.

Today `store` behaves in one of two ways when a read has no usable photo. If `photoFromThisRead` is false, `replaceHolder` deletes the row for the ID number and inserts a new one with a null Photo, so any earlier photo for that holder is gone. If the read claims a photo but the file at `photoPath` is missing or unreadable, the holder is not stored: `holderStored` is false and the error is set. The CardTime row is still added, and the citizen row keeps the earlier name and photo. The two tests `readWithoutPhotoReplacesOldPhoto` and `unreadablePhotoKeepsOldRow` pin down exactly this. In the second case the holder's fresh data is thrown away because of a photo problem, and in the first a good photo is thrown away for no reason.

What I want is one rule for every read. The holder row is always replaced with this read's data. If this read brings a photo, that photo is stored. If it does not, the row carries the photo this holder already had. The natural place for this is `replaceHolder`, because it already runs inside the store's transaction under a savepoint. Before the delete, when no photo is passed, I select the latest non-null Photo for the same IDCardNum and bind that value in the insert instead of a null. Doing it there keeps the lookup, delete and insert inside one savepoint. I could copy the photo forward in `store` before calling `replaceHolder`, but that splits the step across two places. It also adds a second path that could fail between the read and the write.

The lookup must only match the same ID number. A photo must never pass from one holder to another. A row for 18-character ID with a lower-case check character should count as the same holder, and the result should be one row under the ID as read. The query compares IDCardNum with `=`. Whether the lower-case x matches therefore depends on how IDs are normalised or collated elsewhere in the store, and that still needs a look. If this read brings no photo and the holder had none, the row simply stays without a photo.

I need a way to report what happened, so `StoreResult` gets a `photoKept` flag next to `photoStored`, and `replaceHolder` takes an out-parameter for it. When the savepoint is rolled back, the flag must go back to false, because nothing was kept. A missing or unreadable file no longer stops the holder from being stored. It still has to be reported, so `error` collects every reason once, separated by "; ". A photo that was simply not decoded is not an error. In every case the work file is deleted after the store, including a stale file from another read, which must never be taken for this one.

`StoreInput`'s comment on `photoPath` should describe the keep-the-old-photo rule. `StoreResult`'s comments should describe the new flag and the wider meaning of `error`. Callers that treat `holderStored` false as a photo failure will probably want a look too.

The test should be data-driven and replace the two old tests. It should cover a first read with the photo not decoded, missing, or unreadable (a directory standing where the JPEG is expected). It should cover the same holder stored earlier with a photo, in each of those three states; the same holder with the check character in the other case; the same holder stored earlier without a photo; and another holder who has a photo. In each case it should check that the holder and the time are stored and that `photoStored` is false. It should check `photoKept`, and that the row's photo is either null or equal to the earlier bytes. The error should be empty for "not decoded" and should name the JPEG path otherwise. The test should also check the holder count, that a stale file is deleted, and that the other holder's row still has its own photo.